When exporting a template preview, the file name someone types is overridden by the selected filter. Typing "label.png" while the JPEG filter is selected saves something like "label.png.jpg". The typed extension should decide the format whenever it is one the dialog offers, including the jpeg and tiff spellings. Both template editors should also offer the same picture formats, including JPEG and TIFF.

Today ChooseSavePathWithDialog passes the typed name through WithFilterExtension with the selected name filter. That appends the filter's extension unless the name probably already ends in it, so a user who types "exp_maxi.png" with the JPEG filter selected gets a second extension. The function already has the full filter list, so I can check the typed suffix against every offered filter's extension and keep the name as typed when any of them matches. The check is case-insensitive and treats "jpeg" as "jpg" and "tiff" as "tif". Only when nothing matches do I fall back to WithFilterExtension. This covers a bare name like "label" and a name with an unrelated suffix like "label.v2", which becomes "label.v2.jpg". An empty suffix must never count as a match. The existing overwrite prompt after the dialog keeps comparing the final path with the typed one, so it still fires only when an extension was really added.

The two editors each hard-code their own filter lists, and those lists differ: the 2D list starts with JPEG and the linear one starts with Bitmaps. I want one shared list, bmp, png, jpg, tif, svg, pdf, that each editor reorders so its preferred format comes first. The writers behind ExportPreview probably still need a check that they handle jpg and tif. Tests should pin down that both lists hold the same set with their own first entry. They should also cover PathForFilters for the png, uppercase PDF, jpeg, tiff, bare-name and "label.v2" cases.